The main window's animation frame cannot be saved as a picture or printed. Users want to export exactly the frame on screen, without the overlaid controls, to PNG, SVG or PDF, or send it to a printer. The output must match what they see, steam specks included. Exporting must not disturb the running animation.

In Timer1Timer the steam's random generator rng_ is seeded from steady_clock on every frame. The seed is passed straight into rng_.seed and then lost. AnimationTick also changes ws_ as it runs. So once a frame is on screen, nothing is left to draw it again. Copying the frame_ pixels would only give a PNG at screen resolution, not vector SVG or PDF. Running a new tick on ws_ would move the animation forward, shuffle the specks and play sounds a second time.

My plan is to keep the seed in a local before seeding rng_. Before AnimationTick runs, I pass that seed and positionDisplayActive to rememberShownFrame, which also keeps a copy of the pre-tick ws_. An export then replays the tick on a copy of the workspace, with a fresh generator and a silent sound sink, so the shown frame is reproduced on any canvas. A test should check that the exported frame matches the screen and that ws_ and the next frame are unchanged. If no frame has been drawn yet, the export should give a blank window.